The header bar's timer rebuilds a QString for each section's date, drive and memory text on every tick, even when the text has not changed. That conversion work is wasted on most ticks. Unchanged text should cost nothing beyond a cheap comparison.

Today Timer1Timer formats the date, the C and D drive texts and the memory text as std::string, and it wraps each one in QString::fromStdString before calling SetSectionText. SetSectionText already does nothing when the text is the same, so no repaint happens. But the comparison takes place after the conversion, so every tick still allocates and decodes three or four QStrings for text that is usually unchanged. The header is getting an overload that takes the UTF-8 text as a std::string_view and compares it with a per-section cached std::string before converting anything. Here I drop the fromStdString wrappers so the calls resolve to that overload. Keeping the conversion at the call site would throw away the whole point.

An edge case is overload resolution. The helpers return std::string, which should pick the string_view overload rather than the QString one, but I want to confirm it compiles unambiguously. The D section is still set only when DriveExists('D') is true. A test should check that setting identical UTF-8 text twice leaves SectionText unchanged and triggers no repaint, and that changed text does update the label.